The main window's commands are scattered. The top-row buttons, the "další" menu items, the grid's context menu entries and the Ctrl+V shortcut are separate controls, and each piece of code turns some of them on or off by caption. The result is that the same command can be enabled in one place and disabled in another. Upload-related items drift out of step with the grid menu. Pasting is wired up three different ways. I want each command to exist once and to be enabled from a single description of the window's state, so that every place it appears always agrees.

Today the header declares Povolit_odebirani and Povolit_stahovani. Each one reaches into the controls it knows about and flips them. Povolit_stahovani, for example, sets the "Aktuali&zovat" button, the random-film menu item and the grid's "&Aktualizovat" and "&Vložit" entries. The "&Uložit" item is toggled directly from Seznam::zmenenoZmeneno. Paste is a separate QShortcut plus two direct connections from the detail and filter signals. The grid menu's actions are separate QAction objects looked up with findChild and then forwarded to a button or to Vlozit. So every new caller has to know the full set of controls a command lives in, and any one it forgets falls out of sync.

I'll create the commands once, as QActions in a Prikazy_okna object owned by the window and constructed with this. Buttons, the další menu and the grid menu all present those same actions. For enabling I'll add Stav(), which gathers the facts into a Stav_okna value, and Obnovit_prikazy(), which applies it. Every change of a fact calls Obnovit_prikazy: the modified flag, a job starting or finishing, the selection count, whether films are displayed. Some facts have no other home, so they become members: filmy_zobrazeny and oznaceni_zruseno. This way the enabling rules live in one function instead of being spread across per-feature setters. It also removes Povolit_odebirani and Povolit_stahovani, and with them the early-return guard against re-enabling downloads while a job runs, because that becomes just one more input to the state.

Two cases need care. The first is the delete-with-files item, which the grid menu now shares. After Ctrl+Q, "O&debrat a smazat soubory" must be disabled there as well. The grid's "&Odebrat" should stay enabled, since it removes the selected film rather than the ticked ones. The second is paste: the Ctrl+V shortcut, the grid menu's "&Vložit" and the detail and filter signals all need to reach Vlozit, and a text box that pastes text itself must not be hijacked. Buttons still need to be findable, so I'll keep horni_tlacitka in the order of Prikazy_okna::horni_rada and keep tl_prehrat as a member.

The tests currently reach into Kontextove_menu() with findChild. I'll replace that with Polozka_kontextoveho_menu(popisek), which looks up a grid menu item by caption. The tests should check that "&Aktualizovat" in the grid menu is enabled after a list opens. They should also check that after Ctrl+Q the shared delete-with-files item is disabled in the grid menu while "&Odebrat" stays enabled.